When a hot lap cannot be read, the message the user sees is built mostly in English, even when Velomark runs in another language. The frame ("The hot lap … could not be read: …") and most reasons (the batch's failures, the flag, a name hof.bat cannot carry, a dump cut short) never pass through translation. The result is half-translated or untranslated sentences. The whole sentence and each reason should appear in the user's language. Dropping the reason's leading capital is an English rule and should apply only in English. Other reasons that are set after a colon need the same treatment.

Today every reason an extraction can fail for travels as a std::string. batchFailure, flagFailure and nameNotCarried return plain English text, and kDumpCutShort is an English constant. finish hands the reason to notReadSentence, which builds "The hot lap X could not be read: why." in English and lowers the reason's first capital. A few reasons are already translated: the data-folder problem from writeWorkingFile and anything from messageText. Even these get flattened with toStdString, only to be glued into an English frame and turned back into a QString. A translator has nothing to work on for the frame or for most of the reasons.

The cause is that the reasons are fixed text too early. They need to stay translatable until they are shown. The Sentence type, already used for errors like the GP2 directory one, fits this. So batchFailure, flagFailure and nameNotCarried return Sentence, and the cut-short dump becomes a function, dumpCutShort, returning one. customTextProblem and unwritableReason follow for the same reason, since their text is also set after a colon into a larger translated sentence.

On the window side I make finish take a QString. Everything arriving there should already be in the user's language: the data-folder reason, messageText output, and Sentences passed through shown. shown probably renders a Sentence in the spoken language. writeWorkingFile and writeWorkingFiles now return std::optional<QString> and stop converting. Success stays an empty string, so readNextLine calls finish(QString()), and finished still emits an empty QString when nothing went wrong.

Composing the frame moves into a member, notRead. It translates "The hot lap %1 could not be read: %2." in the HotlapImportWindow context and fills in m_file and the reason. The clause handling depends on the language. In English I keep the old rule: drop the closing period and lower the first capital unless the word is a name in capitals, such as HOF2LAP. That logic becomes asClause, a string-to-string helper, which is easy to test on its own. I could apply it to every language, but lowering the first letter is wrong in German, where nouns keep their capital, and the translator can phrase the reason as a clause anyway. So outside English I only chop trailing periods and spaces. spokenLanguage() decides which path to take. This does mean a translated sentence is never trusted with case changes, which is what I want.

Edge cases follow from this. The reason may end in a period followed by a space, as in "The file hoftemp is missing. ", so both must go. A reason opening with an all-capital name keeps it. hof2lap's own standard-error words still come first in batchFailure and stay untranslated, since they are its words, not ours. The data-folder reason arrives already translated and goes through the same clause step.

For tests, notReadSentence goes away, so its checks become checks on asClause. "The file hoftemp is missing. " gives "the file hoftemp is missing", and "HOF2LAP must be there." keeps its capitals and loses only the period. The failure checks compare failure->english() against the same English text as before, which pins down that the English wording did not drift in the move. The header's declarations need updating, with a note that each reason is set after a colon. The header for HotlapExtraction also needs the new signatures and the notRead member.